Every table cell carries three string fields for its TITLE, HREF and TARGET, even though most cells have none of them. A print copy also duplicates those strings per cell. The goal is to keep cell tooltip and link behaviour identical on screen and in print copies while cells without a title or link stop paying for empty strings.

Today TCellObjCell holds Title, Url and Target as plain std::string members. The TCellObj constructor fills them from props.PropTitle and the HrefSy/TargetSy attributes. CreateCopy copies each one, and both TCellObjCell::GetUrlAt and ThtmlTable::GetUrlAt read them directly. I want to group the three strings into one immutable struct behind a shared_ptr<const>, left null when all three are empty. The copy then shares the pointer instead of duplicating strings, which is fine because nothing mutates them after construction. Callers use Title(), Url() and Target() accessors that fall back to a static empty string, so they never have to check for null.

In this file, ThtmlTable::GetUrlAt just needs to switch to the accessors. The behaviour stays the same: the cell's title and whole-cell link only fill what the content does not supply. Other readers still need a look. Tests should check that parsed Url() and Target() match the attributes, and that a print copy's GetUrlAt returns the same URL and title as the screen document.